The access labels and the signals label in the CSplitterFrame class declaration sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. Bringing this header into line keeps formatter runs clean and diffs free of whitespace noise.

The CSplitterFrame declaration has public, signals, protected and private at column zero. The rest of the body uses four-space indentation. This probably differs from what the project's clang-format configuration produces, which looks like an access modifier offset that places these labels two spaces in. The likely cause is that this header was written or edited without the formatter, so every formatter pass would rewrite it. I am only shifting the four labels to a two-space indent and leaving the member declarations and comments exactly as they are. I am not reformatting the whole file by hand, because the other lines already match.

Nothing changes in behaviour. Q_OBJECT and the signals keyword still work the same for moc no matter how they are indented. Other headers that share the old style probably need the same treatment, and that still needs a look. The only useful check is that the formatter reports no further changes for this file and the build still succeeds.